The public factory functions for providers, sources and report pages are not exported, nor are the other public interface classes and the viewer's factory. When the library is built as a shared library, hosts cannot link to these entry points. They need to be visible so the library can be shipped as a DLL or shared object.

This header declares the three factories a host calls itself: CreateProviders, CreateSources and CreateReportPage. They carry no visibility or import/export annotation. On Windows nothing is exported from a DLL unless it is marked, and with hidden default visibility on other platforms the same holds. A host linking against a shared build would then fail to resolve these symbols. I'll include vevezo/Export.h and put VEVEZO_EXPORT on each declaration. That header probably switches between export and import depending on whether the library itself is being built. I'm marking the declarations rather than adding a .def file or exporting everything, so the public surface stays explicit in the headers.

The same has to happen in the other public headers. IRptProvider, IRptProviders, IRptSource, IRptSources, IRptElement, IRptMargins and IBVReportView all need the macro, and so does CreateReportView. The QObject interfaces need it for their Q_OBJECT meta-object data as well as for their methods. While touching those headers, the enums move into a shared Enums.h and the properties become typed. A test should link a small host against the shared build and call each factory.